The two score-plot benchmarks, BM_ScorePlot and BM_ScorePlotRedraw, each set up the same session by hand: a window with the score plot's boxes, a console, a shell, and a state filled with N random scores on 20 axes in two groups. The copies are already long, and a change to the plot's required controls or state must now be made twice and kept in step. I want that setup written once and shared by both benchmarks. Each benchmark must still measure exactly what it measures today, with the same arguments, data and counters.

Right now both benchmarks build an InMemoryWindow, add six controls (XBox, YBox, PCALabel, CentroidButton, AxisOnePos, AxisTwoPos), set their strings and values, make a Console and a Shell whose window getter returns that window, and fill the shell state. The state gets PCAScores as an n by 20 normal matrix from a mt19937_64 seeded with 3, GLIST as 1 or 2 from the same generator, NumPCA of 21, altcode of 0 and the default colour list. BM_ScorePlot then builds an ActionContext, calls ShowPCAAxis and renders on every iteration. BM_ScorePlotRedraw calls ShowPCAAxis once before the loop, renders on each iteration, and reports a "points" counter. Apart from the points counter, the only real difference is where the ShowPCAAxis call sits.

I will gather the setup into a small struct that owns the window, the console and the shell, with a constructor that takes n. It also gets one method that builds the ActionContext and calls ShowPCAAxis. A free helper function returning a tuple would not work well, because the Shell keeps a reference to the console and a getter that returns the window. Those three objects have to live together at stable addresses, and a struct with members holds them that way naturally.

The catch is the order of construction. The Shell is built from the console and a lambda that returns the window, so the window and console have to be declared before the shell. Members are initialised in declaration order, so I will declare w, then console, then shell, and build the shell with a default member initialiser. Its lambda captures this rather than capturing by reference as the locals did. Because of that capture, the struct must never be copied or moved, or the getter would point at the old object. Each benchmark holds it as a local for its whole run, so that holds, though a future caller could trip over it.

The random data has to come out the same as before. The generator, its seed of 3, and the order of draws (PCAScores first, then GLIST) stay inside the constructor just as they are now. So for the same n both benchmarks see the same matrices they see today, and results stay comparable with earlier runs. The context method takes shell.state() where the code used the local reference s, which is the same object.

After the change, BM_ScorePlot builds the session from state.range(0) and, in its loop, calls the show method and then renders session.w.figure(). The ActionContext is still built inside the timed loop, as it is now. BM_ScorePlotRedraw builds the session, shows once, renders in its loop and keeps its points counter. The BENCHMARK lines keep their arguments (1000, 100000 and 1000000 for the first, 1000000 for the redraw) and millisecond units. The render helper and the comment above the redraw benchmark need no change.

These are benchmarks, not tests, so nothing asserts on them. What I will check is that both still build and run for every argument, and that the figure from the shared setup has the same points and groups as before. For the redraw case especially, ShowPCAAxis must run outside the loop, so only the render is timed.